There is currently no process-wide place to record a link between two plugs. Plugs need to be joined and separated by an integer identifier, and a connection must be retrievable later. The sender and receiver roles should follow from which plug is sequential. Impossible pairings and reused identifiers should be rejected.

System already owns the process-wide services: the input queue, its consumers, the main loop and the log. It has nothing that tracks plug connections. I'll keep a std::map<int, Connection> in System and expose three operations: connect, disconnect and findConnection. Neither plug is told about the link. Keeping it central, and not storing links on each plug, means one lookup by id and no two-sided bookkeeping to keep in step. The header needs graph/connection.h, because the map holds Connection by value. A forward declaration of Plug is enough for the pointers.

In connect, a null first plug is rejected. So is any pair that a->canConnect(b, name, true) refuses, and so is an id that already exists; each of these throws IllegalArgumentException. The sequential plug becomes the sender and the other becomes the receiver. Disconnecting an unknown id throws NotFoundException. findConnection returns nullptr on a miss. Tests should pin down the sender/receiver orientation in both argument orders, the duplicate-id rejection, the errors on a bad pair and on an unknown id, and that an erased id can be reused.